The header comments on the scan job say too little about what the destructor does. They do not say that a released job skips the cancel-and-wait path, or that the handle of a worker that ended is closed. They also leave unclear when the `finished` callback is skipped. Callers rely on these comments to manage the device handle, so they should state the actual contract.

The constructor comment says `finished` runs on the thread of `context` unless the job was abandoned or destroyed first. The destructor comment says it cancels a worker that is not done, waits a little, abandons it if it does not end, and tells callers to call Release first to keep the handle. That wording lets Release read as a side note about the handle only. It does not say that releasing also bypasses the cancel, wait and abandon sequence. It also never says what happens to the handle of a worker that finished normally. I plan to open the destructor comment with "Unless released", which puts the whole sequence under that condition, and to state that a finished worker's handle is closed. For `finished`, I want one phrase, "let go of", that covers abandoning, destroying and releasing, instead of listing only two of them.

The wording is only worth changing if the code does this. I still need to check the destructor and Release. Release should skip everything, a worker that ended should get its handle closed, and a released job should not fire `finished`. Tests should cover each case: destroying a finished job closes its handle, destroying a released job leaves the handle open and skips the wait, and no callback runs after release.